Speech always comes out in espeak-ng's English voice, even when the interface is translated into Spanish or French. A child reading Spanish words then hears them read aloud in English. The speech should follow the catalogue's language, and fall back to English when espeak-ng has no voice for that language.

Today renderSpeech loads the espeak-ng voice once, with espeak_SetVoiceByName("en"), and sets the slower rate of 150 inside that one-time setup. Nothing tells the renderer which language the child is reading, so every line is read in English. I want renderSpeech to take an optional language, with English when it is empty. Because it has a default argument, existing callers keep compiling. The translator knows the active catalogue, so I need it to report that language, and it should report empty when no catalogue loaded, so the voice stays English. MixerAudio has to carry the language to its worker thread, and openMixerAudio has to accept it.

Switching voices resets the rate in espeak-ng, so I will set the rate on each render rather than only once. I will remember the current voice and switch only when it changes. If espeak-ng lacks a voice such as "xx", I fall back to "en". For the test, counting one to twenty in "es" and "fr" should give a sample count more than 5% away from English, while "xx" stays within 5%.